When the current layer is off, frozen or locked, several drawing commands stop showing what they are building while the user drags. The revision-cloud tags (rectangle and ellipse) and the text tag, whose caret blinks as the user types, are affected. So is the rubber line that follows the base point when a selection is moved or copied. The user is left placing things blind. Each of these previews should follow the mouse, or show the typed text and caret, whatever state the current layer is in. Each should still keep its layer's colour, linetype and lineweight.

Right now Cr3PointTracker adds its raw m_entity to the view in addDrawables, and StringTracker adds both m_text and its cloned m_caret the same way. The view then draws each entity through its layer, so an off or frozen current layer hides it, and the tracker follows the cursor invisibly. One command file already works around this with a local Preview drawable. That drawable takes the entity's own attributes, resolves ByLayer colour, linetype and lineweight from the layer record, and clears the layer with setLayer(nullptr). Because the layer is cleared, the layer's state no longer matters, but the layer's look is kept. I'm moving that class into a shared TrackerPreview header so these trackers, and TransformTracker's rubber line, can use the same code.

Each tracker gets an OdStaticRxObject<TrackerPreview> member that wraps its entity. The trackers are not refcounted (addRef and release do nothing), so a static Rx object fits. The preview's lifetime matches its owner's. Whatever is added to the view must also be erased from it and passed to onModified, so those calls use the preview and not the entity. Otherwise the model would redraw or erase the wrong drawable. In StringTracker the caret is currently cloned in the constructor body. It has to be cloned in the initializer list, before m_caretPreview is built from m_caret.get(), and the members are declared in that order. TransformTracker's copies keep their own layers. Those layers must be visible, since the user picked something on them, so only the line needs wrapping.

Tests that look in the view's drawables for an OdDbLine now find TrackerPreview objects instead. They need a helper that unwraps the preview through its entity() accessor. A new test should turn the current layer off, then freeze it, then lock it. In each case it should check that the rubber line still follows the mouse and that the move still takes effect.